When the uploader talks to a board through a network serial server and that server closes the connection, the upload does not fail. It hangs until the user presses stop, because reads on a closed connection just wait for a stop. The error also says nothing useful. Servers that cannot open their device often send a line of text explaining why and then hang up, but those bytes are thrown away.

A closed connection should end the upload at once. The error should quote the server's last words. The network port should also support draining the line the way local ports are about to.

Today the network port keeps a `dead` flag, and the comment on it says reads then wait for a stop only. In `NetReadByte`, once the connection is dead, `WaitSocket` is called with `NO_SOCKET` and no timeout, so the transfer thread sits there until the user stops it. `DecodeAllReceived` runs the received bytes through `Decode` and drops every data byte. When `Receive` sees `ReceiveSome` fail, it marks the port dead with no record of what the server said. A socket wait that fails marks the port dead too, but notes no cause in `g_portError`.

The port layer now has `ReportLineClosed`. It tells whoever registered through `UseUploaderWaits` that the line closed and returns true when someone is listening. The local ports exit their thread when it returns true. I want the network read to behave the same way. At the top of the wait, if `s_remote.dead` is set and `ReportLineClosed()` returns true, I call `EndThisThread()`. Without a watcher, as in the dialog's use, the old behaviour stays: a closed connection stays readable and the read waits for a stop. I update the `dead` comment to say the state is final. A failed `WaitSocket` now also records "the connection failed" through `NoteSystemError`, so the report has a cause.

For the server's words, I keep a short tail of the data bytes that set-up, purging and draining discard, in a `thrownAway` string on `NetPort`. It is trimmed to 160 bytes after each decode pass, so a chatty line costs little. I keep the tail and not the whole stream because an explanation comes right before the close. Keeping only printable text as it arrives would lose context, so I clean it up only when reporting. When `Receive` finds the connection ended, `NoteServerClosed` replaces control bytes and DEL with spaces and trims the edges. If anything is left, it appends the text in quotes to `g_portError.text`, through `snprintf` into the fixed buffer so it truncates rather than overflows. If only blanks were thrown away, the message stays as it was. One thing still needs a look: `NoteServerClosed` assumes `g_portError.text` already holds a cause when `ReceiveSome` fails. Probably it does, but I should check.

The port ops table gains a drain entry after wake, and the local ports fill it. `NetDrain` works like the POSIX one. It decodes what is already buffered, then waits in slices of at most `quietMs` until `limitMs` runs out. It returns 1 when a full quiet slice passes, 0 when the limit ends first (including a short final slice that stays quiet), and -1 when the connection is dead or fails. Drained bytes pass through `DecodeAllReceived`, so they feed `thrownAway` as well. That matters because draining is exactly when a server's complaint arrives. It also still handles any commands the server sends mid-drain. The dead check at the top of the loop catches a close found before the drain began; a close that `Receive` finds during the drain returns -1 at once.

I could instead set a flag and let the uploader poll for it, but the other ports already end their thread through `ReportLineClosed`. Following the same path keeps every port consistent, and the uploader gets the message in one place. The table literal needs `NetDrain` in the new slot after wake so the three `nullptr` entries still line up with their fields.

Tests should pin down the following. A server that sends "cannot open /dev/x\r\n" and closes produces an error ending in that text, quoted and trimmed. A server that closes silently leaves the message unchanged. Only the last 160 bytes are quoted. `NetReadByte` on a dead connection with a watcher ends the thread, and without a watcher it keeps waiting for a stop. `NetDrain` returns 1, 0 and -1 in the quiet, limit-reached and closed cases.